Calling any method on a Unihan object whose __init__ never ran, for example one made with Unihan.__new__(Unihan), has no C++ object behind it and reads uninitialised memory. It should instead raise a clear TypeError, so a misused object fails loudly rather than crashing or misbehaving.

As it stands, pybind11's default type_caster_base for kelvorn_python::Unihan hands each bound method a reference to the held C++ object. For an instance that Python allocated without running __init__, nothing ever constructed that object, so the method works on garbage. The fast-call path already has unihanOf from FastCall.h, which probably returns nullptr and sets a TypeError when no object is present. I want the regular pybind11 path to behave the same way.

Adding a null check to each method would be repetitive, and it would be easy to leave one out. So I specialise type_caster for Unihan. Its load checks isinstance first, so unrelated objects still fall through to the normal overload failure. When the object is a Unihan but unihanOf returns nullptr, it throws error_already_set so the pending TypeError propagates. Otherwise it defers to the base loader. Tests should call several methods on Unihan.__new__(Unihan) and expect TypeError, and check that properly constructed objects still work.